The shell's window mode has end-to-end tests for its buttons but none for its keys. Nothing checks on a real display that Enter sends the typed query to the agent, that Escape first clears the field and then hides the window, or that the registered search shortcut brings the window back where it was. Such a test also needs OCR to read the placeholder in the short search bar, which tesseract currently misses when text sits close to the edges. The real-agent test repeats a long launch recipe that other tests will want to share.

Today this file drives the shell through X. xdotool clicks, and xwd, ImageMagick and tesseract read the window back as words. A local helper, read_until_words, polls read_window until a set of words shows up or 30 seconds pass. The real-agent test builds its own SpawnOptions: the agent binary with index, cache, models and socket paths under a temp dir, the shell environment plus a handful of unset and set variables, and an lstat/S_ISSOCK poll for the socket. Only then does it connect and announce the "window" role. None of this is reachable from other test files.

The missing piece is keyboard coverage for window mode. I want one test against the ScriptedAgent with the tray switch off. It drains the first eight lines, answers request 7 with a search shortcut of control+super+KeyB and a voice shortcut, and expects the shortcutsRegistered notice with portal false. Then it waits for the window to take focus and types "beach" and Return, which must produce an openWindow request carrying that query while the window stays viewable. Next it types "dogs" and presses Escape once. The field must fall back to the placeholder "Search your photos", "dogs" must be gone, and the window must still be viewable. A second Escape must hide it. Pressing ctrl+super+b must show it again at (320, 156). The link must then stay quiet for 800ms, since window mode neither closes a box nor prepares the window.

Checking the cleared field by OCR has its own cause of failure. The search bar is short, and tesseract finds no line when text runs close to the image edges. In read_window I would add a white border of a fixed margin after the resize and greyscale step, then subtract that margin from the left and top columns before dividing by three, so word boxes still map to window pixels. Width and height stay untouched. The one edge case is the subtraction order: the margin belongs to the scaled image, so it comes off before the division. The button tests that click word centres depend on this mapping.

read_until_words belongs next to read_window in the shared desktop-session code, with a limit parameter defaulting to 30s so current callers keep their behaviour. kButtonWords does not go with it but is dropped, and I still need to check that nothing else in this file uses it. The agent launch recipe should move into a reusable real-agent helper built from a ShellLaunch. It should hand back a window-role client and a finish call that returns the process output, so the test no longer unpacks an expected by hand. The socket wait and the role message go inside it.

While rewriting the real-agent test, I would look up both Open and Quit from the same reading and assert them together before clicking anything. That way a missing word fails with the full OCR text instead of halfway through the flow. The rest stays as it is: the surface event with empty data, the agent's successful exit, the logged shell pid that is gone, and no Morvel window afterwards.

The shell unit tests that now share a fixture will see the shortcutsRegistered answer among the peer's lines. The expectation there changes from "no lines" to exactly that one line.